The bulk customer-name read builds a name for every customer in the table and returns them all in a hash, even when a list fill names only some of them. On large customer tables this spends time and memory on names nobody shows. Each row also looks its name fields up by name again. A fill should be able to say which customer ids it needs and receive each of those names as the one pass reads it. The read should still skip deleted rows, stop when asked, leave no tag selected, and report faults as it does today.

Today `clsDB::CustomerNames` clears the caller's `QHash`, selects no tag and walks the customer table in record order. For every row that is not deleted it builds the display name and inserts it keyed by `rowid`. Every 4096 rows it asks `keepGoing`, and if that answers false it empties the hash and returns false. On a `Fault` it shows the error, empties the hash and returns false. The name itself comes from `displayName(DATA4*, long)`, which calls `text()` three times, and so `needField` three times, on every row. That is wasted work repeated for the whole table. The larger waste is that every customer's name is formatted and stored, even though the issue list only needs the customers its rows name.

I'll change the output to two callbacks. `wanted(id)` filters by row id before any name is built, and `found(id, name)` receives each name. The caller keeps whatever storage it likes, and the issue list's `Lookups` can then read only the ids it collected. I prefer this to passing a set of ids in, because the caller may track the ids in its own structure. I'll also resolve the three name fields once per call, in a small `NameFields` struct, and format from the field pointers with `trimmedFieldText`. I still need to confirm that this trims exactly as `trimBlanks(fieldText(...))` does, so that bulk and single lookups agree. `displayName(DATA4*, long)` stays as a thin overload over the new one, for the single-customer path.

One consequence matters for callers. When the read is stopped or faults, `found` has already been called for the rows read so far, and nothing can be cleared afterwards. The header comment must drop the promise that the result is empty, and callers must treat a false return as a partial result. `wanted` is asked only for rows that are not deleted, and the `keepGoing` check keeps counting every row read. The declaration in the header changes, and the issue list's `Lookups` has to be reworked to gather ids and look them up at the end. Any other caller of `CustomerNames` probably needs a look too.

Tests should pin down the following:
- only ids that `wanted` accepts reach `found`;
- deleted rows never reach `found`;
- each name matches what the single lookup gives under both display flags, including company-only and person-only customers;
- a `keepGoing` that answers false returns false;
- no tag is left selected afterwards.